Ghostscript puts its own temporary files in the print engine's work folder on disk, and pdfwrite makes and deletes several of them for every output file. That costs time on each job. Where a memory file system is available, those files should go there, in a private folder that later runs clear up. Elsewhere, behaviour should stay as it is.

Today the engine's header knows only the Ghostscript work folder. The distiller points TMPDIR at that folder, so pdfwrite's temporary files land on disk. The distiller comment puts that at about a third of the time per output file. The engine creates the Distiller in writeJob and sets its options there. So I am adding an option to PrintOptions, ghostscriptMemoryFolder, that defaults to memoryFolder() from work_folder.h, which needs that include. writeJob passes it to setTemporaryParent. I also expose ghostscriptMemoryFolder() beside ghostscriptFolder() so tests can find the folder.

I am deliberately not moving the whole work folder into memory. The output should still be renamed into place from the work folder under TMPDIR rather than copied. The option's comment has to make the two cases clear: empty means the work folder, and memoryFolder() is empty on Windows and macOS anyway.

A test should pin down several things. A dead run's folder in memory is removed, the new folder's parent is the memory folder, Ghostscript's TMPDIR is that folder, and the work folder's parent stays the TMPDIR given to the test. Stopping Ghostscript empties the memory folder. Clearing the option brings TMPDIR back to the work folder.